The scanner cannot handle files whose full path goes past the operating system's path length limit. A deeply nested tree, for example twenty folders with 250-character names, cannot be walked, measured, checksummed or deleted. A file there, even an infected one, is silently missed. Also, extracting the name part of a path leaves leftover folders when the path is more than sixteen folders deep. Both should work at any depth and path length.

Today the directory reader calls opendir on the whole folder string. FileLength and ReadFileCrc call stat on the full path, ReadFileCrc then opens it with open, and DeleteFile uses unlink. Once the path is longer than the kernel accepts, each of these fails, so the file is skipped. FNX strips at most 16 leading "/" segments, so a 17-folder path returns "q/file" instead of "file". For FNX the fix is simple: take the text after the last "/" with rfind, and update the header comment to say it works at any depth.

For long paths I resolve each path into a directory descriptor plus a final name with ResolvePath. Then I use openat, fstatat and unlinkat relative to that descriptor. ReadFileCrc keeps its regular-file check before opening, since opening a FIFO would block. DirectoryReader opens the directory with O_DIRECTORY and hands the descriptor to fdopendir, releasing ownership only when that succeeds. In the collection test, MakeDeepFile builds a tree of over 5,000 bytes. It checks that Collect finds the single file with the right relative path, that its length is 3 and its signature is fixed, and that deleting it leaves nothing to collect. The FNX test row for 17 slashes now expects "file". An end-to-end scan test checks that EICAR is detected in such a tree.